The command-line tool has no way to count the words of a document. Counting is wanted for txt, rtf, docx and odt files, picked by extension. A `words FILE...` command should take one or more files. For each one it prints the count, a tab and the file name as given, one file per line. If a file can't be counted because it is missing, damaged or too large, the tool names it on standard error with the reason and goes on with the rest, then exits with status 1. Calling the command with no file is a usage error.

Every command in the CLI is a row in kCommands: a name, a synopsis, a fixed operandCount, its allowed options, help text and a run function. CheckOptions refuses any option a command doesn't declare. It then insists that the operand count equals operandCount exactly, and reports "wants N argument(s)" when it doesn't. That works for info, pack and the others, but not for a command that takes a list of files. The word counting itself already lives elsewhere in the project, behind CountDocumentFileWords in words/document_words.h. That header is already included here. So what's missing is the command wiring, and a way to say "any number of operands, but at least one".

I could add a separate minimum/maximum pair to Command, or a bool. Either would mean touching every existing row. Instead I'll reserve a sentinel value of std::size_t, kOneOrMore, defined as size_t(-1). No real command would ever ask for that many operands. I'll note it beside the operandCount field. CheckOptions then gets one branch. For the sentinel, an empty operand list is a UsageError, "words wants at least one argument". Otherwise it keeps the exact-count check and message it has now. The refusal of foreign options comes earlier and stays as it is. So "words a.txt --json" is still rejected with the usual "takes no --json" message, because the options string for words is empty.

The run function loops over the operands and calls CountDocumentFileWords on each. I'm relying on the returned WordCount having known(), words and reason. When the count is known it writes the number, a tab and the file exactly as the user gave it to run.out. Otherwise it writes "file: reason" to run.err, marks the status as failure and keeps going. A bad file in the middle of the list mustn't stop the ones after it, and the good counts still appear in argument order. The exit status is 1 if any file failed, 0 otherwise. Usage errors keep their own status through the existing path.

The rest is documentation and tidying. A usage line goes into kUsage. The help text explains the word rule: a run between white space and dashes with at least one letter or digit, as the counting code presumably defines it. It also explains the error behaviour. The includes get re-sorted so writing/ comes after words/.

The tests should pin down several things. The CLI's wrong-usage table should cover "words" with no operands and with --json. The per-command --help loop should include words. A dedicated test should mix a plain txt file, a docx fixture, a missing file and a non-zip file named .docx. The missing file should report the system's "No such file or directory". The bad docx should report "damaged zip: Not a zip archive". That test must check that the good files are still counted in order, that the error lines come in argument order, and that the status is 1. A separate test file will cover the counting of each format in detail.